Two location frames, the main location editor and the star location frame, each carry their own copy of the same code. One copy shows a location's epoch, right ascension, declination, parallax and parallax error. The other records a typed position the location refused, with its epoch, as pending. The duplicates can drift apart. Both frames should share one behaviour, so that a refused position always stays as typed in both.

Today TMainLocatEditFrame::ShowLocation and TStarLocatFrame::ShowLocation each do the same steps. Unless UnstoredEdits holds the epoch picker, they set the epoch picker from the location's epoch under a QSignalBlocker and clear the epoch choice's modified flag. Then they pass RA, Dec, parallax and error to unstored_.Show. Their save paths also each build the same "ra dec (epoch)" text for unstored_.Refused over RA, Dec and the epoch picker. Only the caption and the reason differ. I am moving both into free functions in this shared helper header, next to BlankPositionFields. These are ShowPositionFields, which takes the ChoiceModified for the epoch, and RefusePosition, which takes the caption and the why.

The header only needs forward declarations of ChoiceModified and UnstoredEdits. The implementation file includes unstorededits.h. Refused now takes a vector of widgets, and the braced list still converts to it. The main frame's own Refused wrapper changes to RefusedGroup for line-edit-only groups. The position case therefore has to call RefusePosition directly and return false itself, because the epoch picker is not a QLineEdit. The same why goes in as both the why and the first telling, as before. Tests should pin three things. A refused position keeps the typed RA, Dec and epoch across ShowLocation. The epoch is reset when nothing is pending. The pending value text reads "ra dec (epoch)".